The engine's time per move can come out negative or infinite. With a moves-per-session control and no increment, a move count past the period, after a "level" shortened it, divides by zero or a negative number. An overdrawn clock also gives negative time. Every move should get a finite, non-negative time.

Today `timeForMove`, with no increment and a nonzero `mMovesPerSession`, divides the clock by `mMovesPerSession - movesPlayed + 3`. The count of moves played is not taken within the current period. If it reaches three past the period length, the divisor becomes zero or negative and the result is infinite or negative. That can happen when a later "level" sets fewer moves than are already counted, or when moves run on into the next period. Separately, `mTime` is used as it is, so a clock that has run below zero gives negative time in both branches.

I reduce the count into the period with a small helper, `movesIntoPeriod`. It treats a negative count as zero and takes it modulo the period length when that length is positive. When there is no period length it returns the count unchanged. For a positive period, at most length minus one moves are counted, so at least four moves remain and the divisor stays positive. I also clamp the clock at zero before either formula. I could have clamped `movesLeft` alone, but that would not follow the count into the next period. The header comment should promise "never negative, never infinite".

Tests should pin these cases. A count equal to the period length should act as zero. A count past it should wrap, and a count far past a shortened period should give a finite positive time. A negative count should act as zero. A negative clock should give exactly zero.